Opening a contact file with a very long people table is slow and memory-hungry because the row list reads every key in the chosen order up front, even though a grid only shows a screenful at a time. The list should learn only how many rows there are when it loads, and read a row's keys with its values as that part of the table is first shown. This must work from either end of the list. Rows the user stores, removes or adds must keep the places they are shown in until the next reload. Changes by another program must never land on the wrong row.

Today `reload()` calls `readKeys(m_order, 0, &keys)`, which probably means every key of the table, and keeps them all in `m_keys`. Only the values of the first `PageRows` rows are read, and values of later rows come in page-sized groups through `valuesAt`. So the values are already lazy, but the key list is not. `count()` is the size of that list, `keyAt` indexes it, and `rowOfKey` scans it with `indexOf`. `append` and `remove` edit it in place. With a large table, the whole key list is the cost I want to remove.

My plan is to count the rows with `countRows` and read keys in pages with a new `readKeyPage`. It takes an offset, a limit and a direction, and keeps the pages in a map by page number. The difficulty is keeping places stable under the list's own changes. A row stored with a new name may sort somewhere else in the file. A removed row is gone from the file, and an appended row could sort into the middle. If I simply read page N by offset, every later page would shift. So I record each touched place in an ordered `std::map` of place to key and a removed flag. A removed place keeps being counted, so it is mapped to rows with `placeOfRow`/`rowOfPlace`. Added rows get places after `m_readCount`. `count()` becomes the read count plus added minus removed.

Every touched place lies on a page already read, because a row must be read before it can be changed. So a page not yet read holds only untouched rows. I can fetch it from the file with the touched keys left out, at its index among the untouched rows, which `untouchedBefore` gives. I read from whichever end is nearer, so pages at the bottom stay cheap. Reading the whole key list again and patching it would bring back the cost I am removing. Shifting offsets by hand without excluding keys breaks as soon as a stored row changes its sort position.

Edge cases. Another program may delete rows before a page is first read. The page then comes back short, and I pad it with -1 on the side away from where it was read. `keyAtPlace` reports that the row is no longer in the file, and `rowState` reports a read page with a -1 at that place as Deleted and not Unknown. For `rowOfKey`, a key not on any read page gets its place from `countBefore` with the touched keys left out. I then read that page and search it, because after foreign changes the row may sit elsewhere on that page. If the file at the path is no longer the one read (`isStale`), no page is read at all: its keys would name other rows. `valuesAt` now gathers neighbours from the read page, skipping -1 entries.

In `store` and `remove` I resolve the reference before clearing `m_readStamp`, since resolving may now read a page. After a successful store the place is marked touched with its key, so the row stays where it was. A remove marks its place as removed and bumps `m_removedCount`. `reload()` resets all of this. The header needs the new private helpers and members and a fuller `reload()` comment, and the store needs `countRows`, `readKeyPage` and `countBefore`.

Tests should pin down several cases, in both natural and by-person order. A row stored with a name that sorts elsewhere, a removed row and an added row must leave every row in its place on pages read later from either end, more pages than are kept at once. A change on a page read again must land on the row shown there. `rowOfKey` on an unread row must give the right place. A page first read after another program's deletion must show the file as it is. No page may be read from a different file at the same path. The existing long-table test should read every page first, so that its deletion happens after the row was read.